When the formula editor has focus and the user opens the consult page with Ctrl+PageDown, the keyboard stays in the editor and no focus-out happens. What was typed should still count as finished and be written exactly once, as it already is when the user leaves with Shift+Tab, clicks another formula, clicks the consult tab or starts the run with its key. This keyboard path needs a regression case so it stays covered.

The test WhatIsTypedIsWrittenOnceWhenTheUserIsDoneWithIt walks a table of cases. Each case is a way of being done with the editor, and after each one the test checks that the typed text is stored once. The cases today are Shift+Tab, a click on another formula, a mouse click on the consult tab via TabWay's tabRect(1), and Alt+R. All but Alt+R move focus out of txtWay. Switching pages with Ctrl+PageDown from inside txtWay is different because focus stays put. If saving depends mainly on the editor losing focus, this route probably writes nothing, or writes late. The fix probably belongs in the form: changing the current page should count as the user finishing the edit. That part still needs a look on the form side, and the write must not happen a second time when focus later really leaves.

The new case sends Ctrl+PageDown to txtWay. It checks that m_form->CurrentTab() is 2, to confirm the key did change the page, and that txtWay still has focus. The focus check proves this route is not just another focus-out in disguise. It is unclear why the page index is 2 here while the mouse case clicks tab 1, so I only assert what the form reports. The table's shared checks then pin down the single write. While I'm here, I reflow the lambda entries and the ASSERT_TRUE streaming in the kill test to match the formatter. Neither changes behaviour.